The first-time setup dialog should offer only the path through setup, with every other settings button switched off. Today the test only checks that the call surcharges button is off. If the dialing information or monthly defaults buttons are wrongly enabled during setup, nothing catches it.

The test PickersNeedTheirOpenersAndTheSetupOffersNoOtherPath builds a CMyInfoDlg in kFirstTimeSetup mode and checks that one button, "callSurcharges", is disabled. It then builds a bare kPreferences dialog with empty MyInfoOpeners and checks that the pickers are disabled. The test name promises that setup offers no other path, but only one of the side buttons is checked. A regression that left "dialingInformation" or "monthlyDefaults" enabled in setup would pass.

I'll loop over the three object names, "dialingInformation", "callSurcharges" and "monthlyDefaults", and assert that each is disabled in the setup dialog. I'll stream the name into the failure message so it is clear which button broke. A loop keeps this compact, and it is easy to extend if another side button is added. I still need to check that the dialog code actually disables all three in kFirstTimeSetup, and that the object names match, because Child would fail on a missing name. The bare-preferences half of the test stays as it is.